A draw with a flaw, which only comes from a damaged or old history file, is ignored completely by the frequency statistics today. That covers a number outside 1..49, a number that appears twice, or a Zusatzzahl outside 1..10. Its good numbers are never counted and its entry in the per-draw sets stays empty. So one bad byte, or even a bad Zusatzzahl that the statistics never use, discards a whole draw's worth of data. Every draw should count each of its numbers in 1..49 exactly once, and only numbers out of range should be left out. The whole-history and partial-period counts should agree on this.

Right now StatistikStart and TeilStatistik both check gueltig() for each draw. If the check fails they skip it. zaehle walks the five entries of ziehung.GZ and increments a counter for each one, which is only in bounds because gueltig() has already ruled out 0, 50 and 255. For a skipped draw, StatistikStart leaves its Zahlenmenge default-empty so that the indexes stay aligned. The problem is that gueltig() is too strict for this purpose. It rejects a draw over a duplicate or over a Zusatzzahl, and the Zusatzzahl has no part in any of these statistics. Good numbers get thrown away as a side effect.

The draw's set from menge() already fits what I want. It drops duplicates naturally, and after masking it carries only bits 1..49. So I'll have zaehle take a Zahlenmenge instead of a TGewZahlen. It will AND the first word with AlleZahlen, walk the set bits with countr_zero, and clear the lowest bit each time. Every index that produces is between 1 and 49, so the array access stays in range without any validity check. I could instead keep iterating GZ and guard each value with a range test plus a seen-mask, but that would duplicate logic menge() already has. Going through the set also keeps the counts and Ziehungsmengen consistent by construction. AlleZahlen has to be defined before zaehle for this to work. I am assuming menge() itself ignores numbers outside 1..49; the new test will confirm that, because the expected sets in its rows leave those numbers out.

In StatistikStart I store the set first and then count from the stored copy. TeilStatistik counts from a fresh menge() per draw. Both drop the gueltig() branch. I'll rewrite the comment on the fresh vector, and the header note that says damaged draws count nowhere has to be rewritten to describe the new rule. Ausgeblieben probably still needs a look, since its expected result for a damaged newest draw in the existing test assumed the draw was empty.

The test should cover number 0, 50 and 255, a duplicate, all five numbers the same (giving the set {13}), nothing in range (an empty set), and a Zusatzzahl of 0 or 11 (a full set). For each row it should check that Ziehungsmengen holds the expected set at the damaged indexes while the good draws keep theirs. Whole-history and TeilStatistik frequencies should add the proper numbers once per damaged copy, and a single-draw period should list each proper number at count 1.